The daily-videos run turns each finished day into a video and nothing else. We also want a keogram and a contact sheet for each day, so a whole night can be skimmed without playing the video. Each should sit beside that day's video in the days folder as day-keogram.jpg and day-sheet.jpg, and should be made only for days that actually get a video. `--list` should say that the pictures come too. The help's and man page's exit-code sections should cover picture making, and the two must keep matching.

Today `--list` in daily-videos mode prints one "would make a video of N frames" line per pending day, followed by the "would delete" lines. The real run then writes videos for days 4, 2 and 1. It writes none for day 3 or day 0, and the frames of days 3, 2, 1 and 0 stay on disk. Nothing else is written into the days folder. The help lists exit codes under five headings: the window, --take-frame, --make-video, --schedule and --daily-videos. A test compares those codes against the EXIT STATUS section of docs/vorn.1.

I want each day's pictures to come from the same step that makes that day's video. Then they appear exactly when the video does, and a skipped day leaves no stray files. The listing line grows a suffix, ", its keogram and contact sheet", and does not get a separate line, because it is the same action. In the test I keep that suffix in one string so the four lines stay readable. Picture making brings its own exit codes, probably as a sixth section in the help and the man page. It also brings a new bad-command-line case under the pictures launch: an option that shapes only a video. Both documents need that change.

The test should pin these things. The listing wording must match. For days 4, 2 and 1, the keogram must load with 48 + 28 rows. I read that as the frame height plus a caption band, but that needs checking against the drawing code. The contact sheet must load and not be empty. The run's output must contain a "<day>: keogram of" line for each of those days, with the output shown on failure. No file in the days folder may start with day 3's name. The help must now count six exit-code headings, and they must still equal the man page's.